Copying one calendar colour set onto another with Assign replaces the stored colours, but the calendar is not told. Its own colour handling is skipped and nothing repaints, so the old colours stay on screen until some unrelated repaint. Changing a single colour also repaints the whole calendar when only that colour's area needs it. Assigned colours should show at once, and only what changed should be redrawn.

Today Assign just overwrites FColors with the source's array and returns. It never calls FCalendar->ColorChanged and never asks for a repaint, unlike SetColorByIndex. SetColorByIndex does tell the calendar, but then calls FCalendar->Invalidate, which redraws everything for one colour. I want both paths to report each real change through ColorChanged and then RepaintColor for that index. I keep the previous array with std::exchange so Assign can compare slot by slot and skip colours that did not change. A single Invalidate after the copy would be simpler, but it would still skip ColorChanged and still repaint too much.

Edge cases: FCalendar can be null, so the whole loop sits behind that check. In Assign the new values are stored before the calls. SetColorByIndex calls ColorChanged before storing and passes its index to RepaintColor even when that index is out of range, so RepaintColor probably has to cope with that. Whether RepaintColor exists on the calendar and what region it picks still needs a look. A test should assign a set that differs in some colours and check that ColorChanged and RepaintColor run only for those indices, and that assigning an identical set triggers neither.